Field values that hold a Qt `long`, `unsigned long` or character-sized integer are not treated as numbers when converting to a whole number, a float or a currency. Those conversions quietly fail, even though the same value is accepted elsewhere. Each part of the code keeps its own hand-written list of which QVariant types count as "integer" or "number", and the lists disagree. I want every place to use one definition, so a number behaves the same wherever it goes. An unsigned value too large for a signed 64-bit integer must still be rejected as a whole number.

Today this file decides "is this an integer" with a local `IsIntegerVariant`. It accepts Int, UInt, LongLong, ULongLong, Short and UShort, and nothing else. `ToWholeNumber`, `ToCurrency` and `ToFloat` all depend on it. `ToFloat` also spells out Double and Float by hand. So a variant of type Long, ULong or one of the char types falls through every branch. Meanwhile the package code's `IsNumberType` does list Char, SChar, UChar, Long and ULong. The SQL value code, the SQLite value code and the repeat comparison each have yet another list. The cause is duplication, not one wrong case. Patching this list alone would just add one more copy that drifts. I am moving the classification into a single shared integer and number test in the base layer. This file, the package code and the SQL paths then all call it. Each local helper goes away.

Widening the integer set brings in ULong. On platforms where `unsigned long` is 64 bits, it can exceed qint64's maximum. The existing overflow guard in `ToWholeNumber` checks only ULongLong, so it must also check ULong. Otherwise a large unsigned value wraps to a negative number through `toLongLong`. Currency keeps its own earlier branch in `ToFloat` and `ToCurrency`. The shared number test probably does not include Currency, which is why the SQL value code has to test for it explicitly. Strings are still parsed after trimming.

Tests should feed Long, ULong and a char-sized integer through `ToWholeNumber`, `ToFloat` and `ToCurrency` and expect success. A ULong above qint64's maximum must be rejected, while one at the limit is accepted. Currency and numeric strings should convert as before. The existing magnitude limit in `ToCurrency` should still reject oversized integers.